Rebuilding the allegiance tree costs a full pass over the whole roster every time. Each call to Generate sizes per-node storage to the roster, then walks every reachable character from the top-level ones, copies each child list and counts the nodes, even on a plain refresh where nothing needs the count. When the roster's vassal lists are already a clean forest, that tree is just the lists as they stand. In that common case the rebuild should be cheap. The tree shown, the lookups, depths and the node count must stay exactly the same as today.

Today Generate collects the top-level characters, meaning the records whose nPatronID equals the start id, in roster order. It then fills m_nodes with one Node per roster position and walks depth-first from each top-level node. For every node it appends the listed vassals to m_childList, skipping missing ones (negative indexes) and any already placed, and records parent, row and firstChild/childCount. IndexOfNode, Depth, parent and ChildrenOf all read from that placed structure, and Count returns the m_nNodes tallied during the walk. All of this is linear in the roster, and it runs even when the caller only wants to redraw.

Much of that work repeats what the roster already knows. When the vassal lists are sound, each record is listed at most once and every listed vassal exists. The roster's own lists then give each node its children in order, and the position in its lister's list is its row. The placement walk only differs from the lists when something gets skipped: a missing vassal, or a node already placed. In a sound forest the only way to meet an already-placed node is a top-level node that also appears in some branch. So I take the lists directly only when Sound() holds and every top-level node is listed by the start id's own record. That record cannot be a node of this tree, because its patron is not the start id. When no record has the start id, IndexOfId gives -1, and the check then needs each top-level node to be unlisted. Any other roster falls back to the existing placement. That keeps the plain definition as the single source of truth.

In list mode I store only m_top and a per-position m_topRow. A top-level node's row comes from m_topRow, and its parent is -1. Any other node takes its row from PlaceInList and its parent from ListedBy. ChildrenOf hands back the roster's vassal span directly. The tricky part is membership: IndexOfNode must still refuse a character outside this branch. I walk up ListedBy until I reach a top-level node (in the tree), a record nobody lists (not in it), or a position whose answer is already cached in m_in. A second walk then writes that answer onto every record passed, so each record is climbed at most once. The tri-state signed char (-1 unknown) keeps that cache small. Count becomes lazy: m_nNodes is -1 until asked, then it is the top-level count plus each top-level node's Followers. That total is valid because the branches hold nothing twice.

Characters has to supply the pieces. LinkProblem already builds a listedBy array while checking links, so it should keep it in a member, along with each vassal's place in its list. Characters also needs Sound(), which runs the check once if it has not run, and a per-index Followers(). Forget must clear the new arrays. Where loops call VassalIndexes per node, taking the Vassals() table once outside the loop avoids repeated setup. That also applies in the fallback walk here. In the header, Count leaves its inline body, m_nNodes and m_in become mutable, and Clear resets the new state.

Depth and parent now go through ParentOf, so both modes share one path. FirstNode and rowCount over m_top should be unaffected, but rowCount and index still need a look to be sure they only reach nodes through ChildrenOf.

A test should build many random rosters, including ones with dangling, doubled or looping links and top-level nodes listed elsewhere. It should compute the tree the plain way and read the model back as a view does, through rowCount, index and parent. Each child must lead back to its parent and row, and no node may appear twice. Count, Depth and IndexOfNode must agree for the whole allegiance and for single branches. The test should also count how often list mode was taken, so both paths really get exercised.